If a link filter node points at a folder or a device such as /dev/zero instead of a filter file, building the filters should not hang or keep reading without end. It should fail with the same "Couldn't open link filter file" message that missing or damaged files already produce.

TMergeObject::linkFile hands the resolved path directly to TFilterList::loadFromFile inside a try block. Any exception there becomes the translated "Couldn't open link filter file %s" error, so missing and damaged files already report cleanly. A folder or a device is different. It may open without complaint, and a read from /dev/zero or a pipe can run on forever or block, so no exception ever arrives. I plan to reject anything that is not a regular file before loading, using std::filesystem::is_regular_file, and throw EFOpenError inside the same try. That keeps the single catch and the single user-facing message. I prefer this to a size limit or a timeout in the loader, because those would still start reading from a device.

The message should still show the fileName as the user wrote it, not the resolved path. The test belongs next to the existing unreadable-file cases in LinkedFilterFile. It should link to the temp directory itself and to /dev/zero, and expect exactly "Couldn't open link filter file " followed by that name. Because /dev/zero is in the test, a regression would make the test hang rather than fail. That is acceptable, but I should keep it in mind.